Reading a model tree shows message boxes through a shared notifier. A command-line caller, the fuzzer and the tests can only pick those messages up by installing a recording notifier. The messages that come up while reading the tree should go back to the caller, the same way export messages are handed back. Each caller can then print, show or check them itself.

Today ShowModelTree takes the disk, the tree, the working folder, the model name and the version, and returns a reason the tree is empty. Any message raised while reading goes out through a notifier. That is why tests such as the every-level export check set up a test::RecordingNotifier and read its messages. The readers already collect their own messages (TakeMessages), so the tree step is the odd one out. I'll give ShowModelTree a vector of strings that it fills. The CLI info command can print each message with PrintError, and the export check can start its list from that vector and append the handed-back messages. Retrieval, ConvertToDds and CPreviewRenderer probably still need a notifier, so I'll pass one to them explicitly.

Every caller has to pass a vector now: the fuzzer, the retrieval test's reload hook, the tree test, and the hostile-name test in this file. Where a test only builds the tree, the vector can be ignored. In this file RecordingNotifier is then unused, so its include and the stray local go too. Tests should pin down that the tree messages come first, followed by the export messages, and that the list is empty exactly when no message is expected.